When I type a new report number into the number field and tab out of it, the report's component rows already move to that number. If I then close the window without saving, or press Insert (which drops the other field edits), the number edit is discarded but the rows stay moved. The rows and the report end up disagreeing. A discarded number change should leave the file exactly as it was.

Today TfrmChildWin installs an eventFilter on labedtFileNo, held as m_fileNo. While that field has focus it remembers FileNoOnEnter and sets m_fileNoEntered. When the focus leaves, commitFileNoChange acts on the new number. That work probably rekeys or saves the component table under the typed number straight away, before the report row itself is posted. So the rows follow a number that may never be stored. Closing with "No", or Insert dropping the field edits, discards the number but not the rows.

I would rather not add undo logic to each discard path. Instead I'm removing the focus tracking entirely and tying the component rows to the row's stored number. SaveComponentRows should use the number being written when it runs inside a post of the edited row, and DataSet::storedString otherwise, never the unsaved text in the field. DataSet::post now runs a before-post hook and writeRow together inside one transaction. That lets the rows move in the same step as the number, and both roll back if either fails. The callers that wire up the hook and call SaveComponentRows still need a look.

A test should change the number from 1 to 5 and tab out, then discard both ways: close with No, and Insert. After closing, the data file should be byte-identical. After Insert, report 1 should still be shown with two component rows. In both cases the rows should remain under 1, nothing should exist under 5, and the stored numbers should still read 1 to 4.